The analysis window keeps up with the main window by polling on a timer while it is shown. It is wasteful, lags behind what the main window has just done, and may read the data partway through a command. It should instead update as soon as the main window's data changes, but only after that command has finished. A hidden window should do no work and catch up when it is shown again.

Today TFormAnalysis starts a QTimer (kFollowMs, 250 ms) in showEvent, stops it in hideEvent, and calls Follow() on every tick. I want to drop the timer and instead connect to TFormMain's AnalysedDataChanged signal, which the main window presumably emits whenever the analysed data changes: opening a file, toggling averaging, choosing a band, closing, and the start and stop of a sweep. I make the connection queued rather than direct, for two reasons. Follow() then runs only after the main window's command has finished, so it never sees half-updated data. And if Follow triggers redraws that emit the signal again, the call does not nest inside Follow. The slot only follows when isVisible(). showEvent already calls Follow(), so a hidden window catches up when it is shown, and hideEvent has nothing left to do.

The test should open the window and drive the main window through the menu: open a coil file, toggle averaging, pick band 10. After each step it calls only QCoreApplication::sendPostedEvents(), with no timer running, and checks MeasurementLabel, the ResonanceTable row count, or both. Then it hides the window and closes the file. After the posted events, the label must still show the old file. After show(), it must read 測定データがありません. Whether every place in the main window emits the signal, sweep start and stop included, needs checking in the main window itself.